The native migration tests are flaky on a loaded machine. `SourceTasksRunAtTheSourceWidthAndJoinTheirErrors` relies on fixed sleeps to make source 1 fail after source 3 and to give the sources time to overlap. `TargetWritesDoNotHoldTheSourceStore` waits a fixed ten seconds for a writer. When the scheduler is slow, the expected error order or width can come out wrong, and the test fails even though the code is correct. The tests should wait for the state they need, not for elapsed time, and use the project's common wait bound, so they stay reliable under load.

The source-task test currently hand-rolls a polling loop. Each task spins with 1 ms sleeps until `most` reaches the expected width or ten seconds pass. Then it sleeps 300 ms if it is source 1, or 50 ms otherwise. The assertion that source 1's error comes after source 3's depends on that 300 ms gap, which is a timing guess. On a slow machine, source 3's worker may not get to run before source 1 wakes, and the order flips. Separately, the target-writes test bounds the writer's future with a literal ten seconds.

Other tests are moving to a shared helper in `common/wait_until.h`, a `WaitUntil` predicate poll and a `kStateBound` constant, and these tests should use it too. For the width hold I replace the loop with `WaitUntil` on `most >= c.want` and discard the result. If the width is never reached, the later `EXPECT_EQ` on `most` already reports it as a smaller width, so I don't need a second failure at this point. For the writer's future I wait up to `kStateBound` instead of ten seconds.

For the error order I replace the sleep with an explicit handshake. I set `three_failed` just before source 3 returns its error, and `four_began` when source 4 enters. Source 1 then waits until both are true. Waiting only on `three_failed` would leave a small window, because the flag is set before the error is returned and recorded. I infer from the pool shape that with a width of two, source 4 starts on the worker that ran 3, after that worker has recorded 3's failure. So waiting for source 4 to begin ensures 3's error is already joined. I must check that the same holds for wider cases: with width 5 all five start at once, so `four_began` is true early. I only apply the handshake when `c.want > 1`. With width 1 the sources run in sequence, so source 1 finishes before 3 starts and would deadlock waiting. In that case order comes naturally, but it is the reverse order, so the existing assertion on positions needs a look for that case. The 50 ms sleep for the other sources goes away, since the `most` wait already secures the overlap.

What the test must pin down stays the same: the peak concurrency equals the expected width for each parallelism (0, −2, 2, 9), all five sources run, and exactly two member errors are joined, with source 1's message after source 3's. I also update the comment so it no longer claims source 1 sleeps longest.